When the terminal starts on a full disk, its own database connection stays closed, and callers re-open it in their own ad-hoc ways. Later work then fails with no clean recovery. The connection should re-open by itself once the file can be opened, without a restart. Callers also need a way to re-read the file and its write-ahead log as a fresh start would.

Today beginTransaction opens the connection only when the current thread is mOwnerThread and the database is closed. It ignores whether that open worked and goes straight on to the transaction. DataDBManager repeats the same check by hand with isOpen, openDB, isOpen. I want one helper that holds the rule. For any other thread it returns true, since those connections open at their first use. On the owner thread it returns true if the connection is already open. Otherwise it tries openDB and reports whether mDatabase is open afterwards. beginTransaction and recordEntrance both call it, and recordEntrance logs a critical message and gives up when it fails.

I also need a way to re-read the database as a new start would, after a commit whose outcome is unclear. Closing and reopening only the owner's connection is safe only when no other thread holds one, because those would keep the log's index as it was. So reopenAlone refuses when mThreadConnections->liveNames() is not empty. Otherwise it closes the connection if open and returns openDB's result. One test should start with a database file that does not exist yet, confirm identification reports the people as unreadable, then create the file and confirm that identification and recording work without a restart.